The launcher hangs or misbehaves when one of its media files (the menu icon, cursors, button sounds or start-up movie) is not a regular file: a pipe nobody writes to blocks it, a link to a device that never ends is read forever, and a folder fails in unclear ways. Such entries should be refused at once, with each refused cursor and the movie named along with what stands there, and the menu should still run. Names copied from files into error messages should also reach standard error as readable text, and the message box title should be the program's name.

Today the launcher opens its media files by name and reads them, probably without first asking what kind of thing sits at the path. With a FIFO, opening for reading waits until a writer shows up, so the menu never appears. A symlink to an endless device keeps a read loop going forever. A folder probably gives a read error that the messages describe vaguely. The game's start file has the same problem, and the other tests now expect it to be refused at once with the same reasons, so the launcher should behave the same way.

The core test loops over every kind of non-file that the shared test support provides. For each kind it rebuilds the shellmedia folder, writes a real background and a button picture, and puts that kind of entry at menu.ico, normal.cur, hover.cur, over.wav, click.wav and intro.mpg. The expected standard error is exact: "Ambrel: Failed cursor 1", then the path and the reason, the same for cursor 2, then the IDS_CANT_RENDER_FILE line for the movie followed by its path and reason. The icon and the sounds are refused without a message, so the test pins down that they add nothing to the output. I poll the errors file for up to 20 seconds until it is as long as expected. Then I check that the child has not exited within 500 ms, which means the menu is running. I send SIGTERM and expect a clean exit of 0 within 10 seconds. The final text must match exactly, which also rules out extra lines.

Refusal reasons now come from one shared wording. That is why the expected message for a missing button picture changes from "the file is missing or can't be read" to "no such file". This matches what the start file reader now reports for a missing file. I take each reason from the kind's own description instead of writing the strings into this test again, so the launcher and the game cannot drift apart.

A second test covers names taken from the menu file. A background named with ESC, "]0;x", BEL and the byte 0x9B would reach the terminal as control sequences. The launcher's files are Windows-1252, so 0x9B is a real character there: the single right-pointing angle quote, which is E2 80 BA in UTF-8. Control characters must come out as \xHH. The expected output has the backslash separator followed by the escaped \x1B, the \x07, the UTF-8 quote, and then ": no such file.". The launcher cannot make its offscreen surface without a background, so the test waits for an exit status of 1. Converting instead of dropping high bytes matters, because those are legitimate characters in Windows-1252 names.

In the existing message-box signal test, I also check the recorded zenity arguments. They must contain "--title" followed by "Ambrel", so the box's title is the program's name. I guard both iterator steps before dereferencing them.

The other pieces still need a look. This includes the shared support header with its list of kinds and its maker. It also includes the launcher's cursor, icon, sound and movie loaders, which must check the file type before opening so that a pipe is never opened in blocking mode. The same goes for the escaping of names in messages and the zenity call. I still need to confirm that the launcher writes nothing else to standard error while its menu runs headless.